Requests can name an element, but today they must use exactly the wording the element list has. Users should be able to give an element by its full name in any case ("Tungsten", "tungsten") or by its symbol ("W", "w"). When the input matches no element, the refusal should name the closest element names, so a typo can be fixed without searching.

The element data file already has the list of elements with names and symbols, find_element_data for an exact name, and closest_element_names for suggestions. Nothing turns loose user input into a symbol or back into the list's name. I am adding two functions. element_symbol first matches the list's names ignoring case. It then asks the builtin apt::isotope_table for a canonical symbol, so symbol spellings resolve the same way the isotope code resolves them, without a second symbol parser. If that is empty, it throws input_refused with up to the closest names, joined with commas and a final "or". element_list_name matches either name or symbol ignoring case and returns the list's name. Otherwise it returns the input unchanged, so the caller's own message shows what the user typed rather than a second error.

The new includes bring in the isotope table, inputs.hpp (probably where input_refused lives), number_format and sweep. I still need to check that the header declarations match the definitions. Tests should cover "tungsten", "TUNGSTEN", "W" and "w" all giving "W"; element_list_name("w") giving "Tungsten"; an unknown name passing through element_list_name unchanged; and a near-miss such as "Tungstn" producing a message with "did you mean" and the correct separators for one, two and three suggestions.